Host-specific calls are spread through the application code instead of living behind the platform layer. The startup file works out absolute paths with std::filesystem, reads DISPLAY and WAYLAND_DISPLAY from the environment, and finds a temporary folder on its own. Formula code reads the clock directly in two places. This makes another host port awkward and duplicates small details like the /tmp fallback. The wanted outcome is that these services come from the platform system interface, with behaviour unchanged for users.

The startup file today has a private absolutePath helper. It makes the file argument absolute and lexically normal, falls back to the raw string on error, and returns empty for empty input. haveDisplay calls getenv for DISPLAY and WAYLAND_DISPLAY and treats an empty value as unset. The headless fallback asks std::filesystem for the temp directory and uses "/tmp" if that fails. Elsewhere, the random seed reads std::chrono::system_clock, and date parsing has its own localtime_r for the current year. All of these are host services, and the platform System header is the natural home for them.

I add absolutePath, temporaryFolder and environmentHas to System.h, with the Linux versions in the Linux system source, copying the current behaviour closely. The empty path stays empty, errors return the input unchanged, and an empty variable counts as unset. absolutePath takes a string_view so the caller can still pass options.file. The "second process" comment moves to the call site because it explains why the path is made absolute there, not what the helper does. I also add localTimeNow and wallClockMilliseconds, so the math and date code stop touching <chrono> and <ctime>. A narrow wrapper like environmentHas is better than exposing a general getenv, because the caller only wants a yes/no answer. Once the startup file no longer needs <cstdlib>, I drop it. It still needs <filesystem> for the stem and the path join.

For tests, I want absolutePath to return empty for empty input, and to turn "a/../b" into the current folder plus "b". environmentHas should be false for an unset variable and for an empty one. temporaryFolder should return something non-empty. The existing tests for the headless PNG output path and the single-instance key should pass unchanged.